Loading a record file in parts side by side does not report errors correctly. When one part fails to read, finds the file shorter than expected, or runs out of memory, loading goes on quietly with a partial result. The plain load keeps only the records before the failure, and the selected load drops the parts after it. The user ends up with an incomplete table and no sign that anything went wrong. A failed or short read in any part should fail the whole load, with its error, and leave the current rows unchanged.

Right now `RecordRows::load(path)` hands each part to `SideBySide::run`, and `readPart` catches `ArchiveAccessError` and `std::bad_alloc` and then does nothing. The comment says `done` holds the records before the failure, so the join that follows counts whatever each part managed to read and builds rows from it. The selection overload works the same way for access errors, and its comment says the parts after a failed part are dropped. For `bad_alloc` it only sets `outOfMemory`. Either way the caller gets a table that looks complete, and a truncated or unreadable archive goes unnoticed.

The handlers have to catch inside the worker, because an exception should not escape a side-by-side task, and rethrowing from there would not reach the caller anyway. So each part will keep what went wrong: a `std::exception_ptr` per part, captured with `std::current_exception()` for access errors. Out of memory becomes a `TooLargeError`, which is probably the error the rest of the loader already uses for data too big to hold. Once `SideBySide::run` returns, the calling thread walks the parts in order and rethrows the first failure it finds. That makes the reported error deterministic, whichever thread failed first in time. In the selection overload I check every part's `outOfMemory` flag before any access failure, so a memory shortage anywhere wins over an access error. I keep the existing flag there rather than turning it into another exception pointer, since code further down may still read it.

The rethrow sits before the join, so no rows, places or packed bytes are built from partial parts. Whether "nothing changes" really holds depends on the member state being assigned only after that point. I still need to check that in both overloads, along with the early steps such as the record count and buffer setup. When `records` is zero the plain load skips the run, the failure vector stays empty of errors and nothing is thrown. The later comment "up to the first part that did not end" and the join logic that tolerates short parts now describe a case that cannot happen. They probably deserve a look or some simplification, and callers may need a look too, since they now see these exceptions where they used to get a short table.

Tests should check several things. A file truncated in the middle of a late part makes both overloads throw instead of returning fewer records. A read error is passed on as `ArchiveAccessError`, and a memory failure shows up as `TooLargeError`. After any of these failures, rows loaded earlier are still intact. A clean multi-part file and an empty file still load as before.